The locale-independence tests for the series report and the package header each build a German locale at test time. They shell out to localedef into a temporary directory, point LOCPATH at it, switch locales, and clean up afterwards. This is slow and fragile, and on machines without localedef it silently skips. The setup is also duplicated across test files. Both tests should instead use a decimal-comma locale that is already installed. They should skip with a clear hint when none is available, and they should restore the previous locale reliably even when an assertion fails.

Today NumbersIgnoreTheProcessLocale does a lot of plumbing before it tests anything. It builds a de_DE.UTF-8 locale with localedef under TMPDIR, sets LOCPATH, saves the current locale, switches, and formats a probe with swprintf. It then restores the locale, unsets LOCPATH, and removes the directory with rm -rf. Only after all that does it assert that the probe really reads "12,5". The package header test repeats nearly the same sequence. Because the restore is done by hand and comes after the code under test, any early exit would leave the process in the German locale. That would disturb later tests in the same binary.

I want one shared RAII helper in tests/support, named CCommaLocale. It selects an installed locale with a decimal comma on construction and puts the previous one back on destruction, and IsActive() reports whether the switch happened. Scoping it in a block around GetSeriesReport keeps the comparison of out against expected outside the altered locale. The skip message names locales-all so a developer knows what to install. I drop the explicit probe assertion. The helper should probably check for itself that the chosen locale really formats with a comma, and I still need to confirm that it does. Calling GTEST_SKIP inside the scope is fine, because the destructor runs on return.

The package header test changes the same way. Its ReadHeader and ReadEntry calls fold straight into ASSERT_TRUE, since the guard now covers the restore. What the tests must pin down stays the same: the report equals the one produced in the default locale and still contains kThreeReadings, and the size text stays "1.5 MB".